A meeting's entry list has no way to correct an entrant once they are entered. Only adding or withdrawing is possible, so a wrong transponder, name, class or entry number cannot be fixed in place. Organisers need to edit an entry without losing the entrant's heat placements or any filed results that depend on them.

Today the header declares AddEntry, which checks a new entry against EntryRefusal's rules, and a removal that strips an entrant from heats not yet run. It refuses when a heat with a filed record holds the entrant. Nothing replaces an entry. Removing and re-adding would drop the entrant from their heats and lose their number, so I want one operation. It should apply the same clash checks as AddEntry, except that the entrant's own current entry must not count as a clash against itself.

The edge cases follow from how heats hold entrants by number. A changed entry number has to be renumbered in every heat that lists the entrant. A changed class should take the entrant out of the old class's heats, and only heats that have not run, so a redraw fills them. A transponder or class change must be refused, with nothing changed, when the entrant sits in a heat with a filed record, practice included, because that result was read against the old transponder and class. The shared EntriesNumbered helper probably helps rebuild the heat lists. Tests should cover a self-clash being allowed, renumbering across heats, the class move, and refusal on a filed heat leaving the meeting untouched.